When a world is opened for play, the game's writes during play, such as the record saved when a CLEAR panel closes or the map saved on a first clear, end up in the directory the world came from. The staged copy exists to prevent that. The wanted outcome: from open until close, everything the game writes goes into the staged copy. The source game directory must stay untouched, and the program's working directory must be restored when the world closes.

Right now openWorld builds a StagedWorld as a local and chdirs into its root. It calls checkWorldFiles and startPlay there, then chdirs straight back to the previous directory before returning. The local staged copy is also destroyed when the function returns, so the files are probably gone. Play then runs with the working directory back in the game directory. Any file the game writes later, after the loader is done, lands in the real source. Only the loading step ever saw the staged copy.

I'll make the staged world live across the whole session by holding it in a file-scope unique_ptr, and keep the previous directory in a returnTo string. closeWorld then does the return chdir and reports a failure with perror, because by then there is no fault string to fill. It resets the staged copy after trying to leave its directory, whether or not that chdir succeeds. The failure paths need care. If staging fails or chdir fails, I reset the pointer. If the check or startPlay fails, I call closeWorld, which both returns to the old directory and drops the copy. closeWorld bails early when nothing is staged, so calling it twice is harmless. The closeWorld call inside openWorld may need a forward declaration, which is worth checking. A test should open a world, drive it to a CLEAR, close it, and confirm the source directory is byte-for-byte unchanged and the cwd is restored.